The asymmetric-design working data (section copy, the two reinforcement layer sets and the strain limits) lives in separate file-scope globals. It should instead belong to the shared rcdesign state. That way the whole module's mutable state can be reset, inspected or swapped as one unit, not tracked down file by file.

Right now this file defines four objects at namespace scope, each value-initialised: Asymmetrisch_Kopie, Asymmetrisch_Lagen_z1, Asymmetrisch_Lagen_z2 and Asymmetrisch_Grenzen. Reset_Asymmetrisch_Globale resets them by assigning fresh default objects. The sibling rcdesign files are moving their globals into one Rcdesign_State, so I want these here too. I'll keep the existing names as references bound to the fields of Rcdesign_State. All code using these names keeps compiling unchanged, and the reset function still works, because it assigns through the references into the block.

Writing accessor functions would mean touching every use. The references avoid that. The block header has to declare fields with exactly these types. One concern is initialisation order: the references bind to a member of another global, and binding to its address is fine, but Rcdesign_State has to be constructed before anything reads through these names during static init. That needs a look. A test should check that after Reset_Asymmetrisch_Globale the block's fields equal default-constructed values, and that writes through the old names show up in Rcdesign_State.